The command progress strip shows the command's title followed by its percentage in the current progress bar. When the title is long, as with a long file name in "Sending "…" to Phrase 001", the text no longer fits the bar. The percentage is pushed out of view, or the text wraps. A newline in a title has a similar effect. The title should always stay on one line with the percentage visible. A long title should be shortened in the middle so its start and end stay readable, and it should be shown in full when the bar is wide enough.

Right now startCommon sets the current bar's format once, to the title plus "    (%p%)". The text is never fitted to the bar, so a long title crowds out the percentage, and an embedded '\n' breaks the text onto a second line. The fit depends on the bar's width, and that width changes whenever the strip is resized. So fitting the text once at start is not enough. I need to keep the raw title in a member, m_title, and rebuild the format both at start and on every resize.

To get the resize I'll install an event filter on progressBarCurrent and react to QEvent::Resize. That avoids subclassing QProgressBar in the .ui file. The fitting logic goes in one helper, updateCurrentFormat. It replaces newlines with spaces and elides the title with Qt::ElideMiddle, because the file name in the middle matters less than "Sending" at the start and the target phrase at the end. The space left for the title is the bar's contentsRect width minus the width of the widest percentage, "    (100%)". I also subtract a small allowance for the style's text margins, two average character widths plus 8. That amount is a guess, since styles draw bar text differently. The room is clamped at zero so a tiny bar doesn't get a negative width. The percentage itself stays as %p% so Qt still fills in the value.

The header needs the eventFilter override, the helper and m_title. A test should start the strip with a roughly 100-character name at a width of 640 and check three things. The text should keep its start and its "Phrase 001    (0%)" ending, contain an ellipsis, and measure no wider than the contents rect. After resizing the strip to be very wide, the bar should show the whole title again.